The register tests that check removing a declaration loop over the part tables using the program's own list of them. If a table is ever dropped from that list by mistake, the tests shrink along with it and still pass. Meanwhile, removal would leave that table's rows behind. The tests should name the four part tables themselves: sociedades_extranjeras, cuestionario, formas_vinculacion and operaciones. That way a shortened list in the program is caught. The copy tests have the same weakness and are being tightened the same way.

Today RemoveDeletesTheRowAndItsPartsOnly and RemoveThatFailsHalfWayLeavesEverything iterate over partTableNames(). That is the same list the code under test probably uses to decide what to delete. So the expectation and the behaviour share one source. If someone drops a table from it, the "parts are gone" and "parts survive" checks quietly stop looking at that table, and the test stays green. It proves consistency with the list, not correctness.

I'll declare an independent constant in the test's anonymous namespace listing the four tables by name: sociedades_extranjeras, cuestionario, formas_vinculacion and operaciones. Every loop that now reads partTableNames() will read that constant instead. I'll add a short comment saying why the list is written out by hand, so nobody "simplifies" it back to the program's helper. The names are lowercase here, while other checks in the file use SOCIEDADES_EXTRANJERAS. The copy tests use yet another casing. This only works if partHasRows and the underlying database treat table names case-insensitively, which I should confirm rather than assume. Order doesn't matter, since each table is checked on its own and the message names the table.

The same reasoning applies to the copy tests, which loop over copiedPartTables(). They get their own hand-written list of the four tables. What the tests must pin down: after remove, each of the four tables has no rows for the removed key, while the other keys keep rows in all four. After a removal that fails partway, all four tables still hold the original rows.